When the "Finding Optimum" search ends without an offer, it always says "The program found NO condition better than what you have." That message is misleading when no trial could be compared at all: every trial's linkage bound at some motion step, or lacked a figure there, so each was ruled out before any comparison. The person then thinks their suspension is already the best. In that case the search should say that nothing could be compared and how many of the settings tried bound. It should also suggest smaller moves or a smaller Roll or Dive range.

Today `Search::Run` scores each applied trial with `ScoreTable`, which drives every roll and dive step through `hooks.BatchAnalysis`. A trial only gets a score when `StepsWithFigures(figures)` equals the number of steps. Otherwise its score is `nullopt` and it can never win. When `found` stays false, `Offer` is not called, the prompt is empty, and the search shows `kOptimumNoneBetter`. That same message also covers the case where trials were compared and none beat the current setup. The two outcomes mean different things and should not share one message.

To tell them apart, `Run` needs to count what happened to the trials: how many ran, how many had a figure at every step (were compared), and how many of the rest bound. "Tried" is counted for every trial, including one whose shim change did not apply. Such a trial is simply not whole. The bound count needs to know whether the linkage bound during a trial, and `ScoreTable` is the only place that runs the analysis. `BatchAnalysis` now returns a `RunSummary` in the hooks, so I let `ScoreTable` take an optional `bool* bound` and set it when `run.bindings` is non-empty. The pointer defaults to null, so the later call that scores the current suspension for the offer stays as it is. I considered deriving binding from missing figures alone. That fails because a step can lack a figure without binding, and the two-part message depends on keeping those cases apart.

A trial is counted as bound only when it is not whole and it bound at a step. If a trial binds at some step but still produces every figure, it counts as compared. I count it that way because that trial really was compared, so the "none compared" wording would not apply to it.

The final message is chosen only when the prompt is empty. It uses the new text when `compared == 0 && tried > 0` and `kOptimumNoneBetter` otherwise. The `tried > 0` guard matters because if the loop is stopped before any trial, saying none could be compared would be wrong. Stopping returns before this point anyway, but the guard costs nothing.

The text itself sits in a free function `OptimumNoneComparedText(tried, bound)`, declared in the header next to the other message constants, so it can be tested without running a search. Its wording depends on the counts:
- With one trial, it says that trial binds, or that it has no figure at one or more of the motions.
- When every trial bound, it says so.
- Otherwise it says none of the N settings had a figure at every motion, and adds "(k of them bind)" when k > 0.

Every version ends with the same advice: choose smaller moves or a smaller 'Roll' or 'Dive' range, and try again. The header's contract comment also gains a line saying the search never claims "no better condition" when nothing was compared.

Tests should pin down each branch of `OptimumNoneComparedText` and its exact wording:
- one trial that bound
- one trial that did not bind
- all trials bound
- a mix of bound and not bound
- none bound

A search-level test should cover two more cases. When every trial binds, the new message appears and not `kOptimumNoneBetter`. When some trial is compared but none is better, `kOptimumNoneBetter` is still shown.